If I type a function number, press F1 for help, and then close the main window while the help window is active, the number I typed is silently ignored. The close goes ahead as though nothing changed, with no "save changes?" question. Closing should take over the typed value and ask about it, just as it does when the main window has focus.

A second case needs the same certainty. When I answer "Da" to that question and the save fails, whether I was closing or loading another project, I should get the error. The window should stay open with my changes, and nothing else should be loaded.

Today `commitPendingEdit` reads `QApplication::focusWidget()` and validates only when that widget's window is the main window and the field is focus-validated. After F1 on the function number (control 1025), the help window becomes active and the application's focus moves there. So when the main window is then closed, the check finds a widget from another window and does nothing. The typed "41" never reaches `RBR_FJE`. Probably the experiment is then not marked modified, so the close asks nothing and the value is lost.

The window itself still remembers the child that had focus: `QWidget::focusWidget()` on the main window returns it even while another top-level window is active. I want to use that instead of the application-wide focus, and drop the window comparison, which becomes redundant. I prefer this to validating whenever the main window loses activation. That would probably pop validation messages just from switching to help, and it would change behaviour in every window switch rather than only at the moment a command needs the pending value. Related but separate: leaving an absolute P3/P4 field does not validate it, so the commit should also run when one of those fields holds an edited value. That is checked elsewhere.

For this test file I need access to the help window, so I include its header and use `helpWindow()`. The test activates the main window and waits for it. It focuses 1025, types "41" and presses F1. It checks that help is visible, activates help and waits for it. It then asserts that the application focus is not inside the main window, so the scenario is real and not accidentally passing. Answering Cancel and closing must produce exactly one question, `RBR_FJE` must be 41, and the window must remain visible.

The second test pins the failed-save path, run as two data rows: close, and load via button 1000. It types 77 into field 1019 and queues "Da" for the question. It queues a save path under a folder that does not exist, plus an open answer that would load `other.ul` if the command wrongly continued. Expected: exactly one message, starting with "Ne mogu spremiti datoteku ". The window stays visible and no open dialog is requested. I stays 77, the window is still modified, no stop is requested, and the title is still "Kelmo - default".

Edge cases I am watching: focus may be null in the help test on some platforms, which the focus assertion allows. The load row must also show that a failed save abandons the load and does not just skip the save, which is why the open-request check matters.